The boolean engine's input checks (whether a mesh needs sanitizing, whether it carries curves embedded in its own surface, how many connected components it has, and whether it looks like an open surface) all read the mesh's edge list. When a mesh's edges are still deferred after buildEdges, that read forces them to be built just to answer questions the elements already settle. That is wasted work on large inputs. I want these checks to answer from the elements while the edges wait. The answers must be exactly the same as on built edges. The open-surface check must still leave the elements' sides as the edge list, dropping free edges.

Today every check goes through the edges. meshNeedsBooleanSanitization sorts the triangles for duplicates and then collects and compares the edge codes to find an edge named twice. embeddedFreeEdges tests getEdgeCount before looking for free edges. planConnectedComponents calls updateEdgeTopology and walks getEdges, grouping free edges through edgeGroups, which takes the mesh and reads its edges itself. isLikelyOpenSurfaceMesh rebuilds the caller's edge list in place. On a mesh whose edges still wait, any of these readings builds them, so the cost of building lands in the checks themselves.

The key fact comes from the lazy-edge bookkeeping. If buildEdges has run and nothing has built the edges since, the edges will be the local edges of the elements as they stand. For a triangle or quadrilateral with distinct node ids, the local edges are exactly its sides. I will expose that state as a read-only query, LazyEdges::waiting. It must only do an acquire load of the pending flag and must not trigger a build. On top of it I will add edgesAreElementSides, which holds only when the edges wait and every element is a plain triangle or quadrilateral without a repeated id.

When that holds, the checks can answer without edges:
- There are no free edges, so embeddedFreeEdges returns nothing.
- Edges built from elements of distinct, existing nodes cannot repeat, so sanitization can return false after the element checks whenever the edges wait.
- planConnectedComponents can skip updateEdgeTopology and use an empty edge list. For that, edgeGroups has to take the edge vector instead of the mesh.
- The open-surface guess becomes "some side belongs to one element alone." I will compute that from sorted side codes paired with element ids.

The alternative is to keep building and only make building cheaper. That still pays for edges that may never be needed. Approximating the checks from elements in every case would also be wrong: a tetrahedron's local edges are not just its surface sides, so non-plain meshes must fall back to the built path.

The delicate edge case is two elements sharing an id. The mesh's edge topology counts such an element once, so a side shared only by those two is a side of one element. hasSideOfOneElement therefore treats a side as shared only when a different element id appears in its run. I also need a hole in a box to read as open, two disjoint boxes to give two components, and quadrilateral strips to work the same as triangles. The free-edge case still has to work once edges exist: a box carrying an added free edge must lose it when the open-surface test rebuilds the edges from the elements. I still need to check that isLikelyOpenSurfaceMesh's rebuilding path keeps that behaviour.

The test should loop over the cases: closed box, open sheet, box with a hole, two boxes, quadrilateral strip, two triangles with one id, and one tetrahedron. For each, it calls buildEdges, records all four answers while the edges wait, and asserts that the edges are still waiting exactly for the plain cases. Then it builds the edges and asserts each answer is unchanged. It should also pin the absolute answers: the box is closed, the sheet is open, and the two boxes give two components. Finally, the box with the extra free edge goes from 19 edges to 18 after the open-surface check.